When the viewer switches to another folder, whether by choosing a different folder kind or by picking a folder in the dialog, the file that was loaded is only half forgotten. Its rows, filter text and editing state can stay in the grid, and the buttons still act on them. Another folder should close the loaded file exactly as choosing another file does, and its unsaved edits should be dropped. Listing the same folder again should keep it open. Saving should also never leave a half-written file. When the disk does not confirm the write, the user should get a warning that is neither a success message nor a cancelled-save error.

In `listFolder`, when the loaded file is not among the listed files, only `m_loadedName` and `m_loadedPath` are cleared. The record set keeps its fields and rows, `m_recordsPanel` keeps its text, the filter text stays, and editing is not switched off. So after `folderDialogClosed` points at another folder, the grid still shows the old file's rows and insert and delete still act on them. `chooseFolderKind` and `leaveFolder` do better: both call `closeRecords` and `setEditingOff`, in opposite orders. But `closeRecords` leaves the filter text in place, so even those paths keep a filter that belonged to the old file.

The fix is to give one function the whole job of closing what is loaded. I'll rename `closeRecords` to `closeLoadedFile` and have it also switch editing off and clear the filter text. It emits `filterTextReplaced` only when there was text, so the field outside is told. Then `chooseFolderKind` and `leaveFolder` call just that. `listFolder` calls it when the loaded file is not listed, instead of clearing the name and path by hand. I'd rather close from `listFolder` than only from the callers that change folder, because `listFolder` is where "is the loaded file still here" is actually decided. The dialog path goes through it, and the rule stays in one place.

`listFolder` also runs when nothing is loaded, and when the same folder is listed again. In the first case I don't want to clear everything for no reason, so I'll guard the close: it happens only when a path is still remembered or the record set is still active. The second condition covers a stale state where the path is gone but rows remain. When the same folder is relisted, the loaded path matches one of the files, `m_loadedIndex` is found, and nothing closes. That is what a test should pin down first.

For `save`, `data::Packet::save` writes straight over `m_loadedPath`. The comment in the error branch claims the file on disk is still the earlier one, but a failure mid-write can break that promise. I'll serialise with `data::Packet::toBytes` and write through an `AtomicFile`. The failure is collected into a string when the open or write fails, when the byte count is short, or when the commit fails. I'll catch `data::PacketError` before the general `std::exception`, since it is probably derived from it. That lets it be phrased through `fileFailureMessage` with "gravar", the path and its message.

There is a third outcome that neither branch fits. The file has replaced the old one, but syncing its folder failed, so a power cut could undo it. For that case, `replacedUnconfirmed` gives a warning dialog with the file's own `errorMessage` text and returns false. It must be checked before the generic failure. Otherwise the "Processo Cancelado" error would wrongly say the old file is still there. The header comment for `save` and `listFolder` should say both behaviours.

For tests, I'll make the folder sync fail through `setFolderSync`, edit a row, and save. Save should return false, raise exactly one warning with the full wording naming the file and folder, and leave the file on disk holding the edit. For folders, both switch routes (a new kind and a chosen generation folder) should leave an edited, filtered file closed. That means no loaded file, no rows, empty filter text, and the original bytes untouched. Before switching, the test should confirm that relisting the same folder keeps the file loaded.